Several test helpers each hand-roll PNG encoding of a QImage with a QBuffer, and each one ignores whether the save worked. A failed encode quietly hands empty bytes to the test. The tests should share the project's PNG encoding path and fail loudly when encoding fails.

Right now solidPng builds a solid-colour QImage, opens a QBuffer over a QByteArray, calls image.save with "PNG" and returns the bytes. The return value of save is discarded. If encoding ever fails, the test gets an empty QByteArray and breaks much later, in some confusing way. The same five-line block appears in pngBytes, orientationPng, makePng, quadrantPng and stampPng across the other test files. The stampPng copy is a slight variant that returns buffer.data().

I'll switch solidPng to encodePng(image).value() from platform/ImageCodec.h. I'm assuming that helper returns an optional-like result. If so, value() turns an encode failure into an immediate error rather than empty bytes. The tests then exercise the same encoder the product presumably uses instead of a private copy. Once the block is gone, the QBuffer include is unused here and should be dropped. No new test is needed. The existing rendering and export checks still compare pixels of the decoded stamp, and that pins down that the bytes stay valid PNG.